The download transfer repeats the same few steps on every error path: log a line, set the result code and report text, and schedule the finish. This happens for CAN dongle errors, compare errors and flash erase errors in both the flash and retain-values handlers. The copies can drift apart. Each error should end the transfer the same way, and the report text should stay exactly as it is today.

Today CANError, CANResult and CANResultNV each end a failed transfer the same way. They log a message, call setResult with code 2, abortedPrefix() plus that same message and Outcome::Failed, then call scheduleFinish(). handleTargetId in the other file does the same with code 3 and Outcome::Aborted. There is one exception. The flash CompareError reports compareErrorText() instead of the aborted heading, while its log line is still "Compare error!". The retain-values CompareError uses the aborted prefix. I want one private helper in DownloadTransfer that takes the log line, code and outcome. It also takes an optional report text that falls back to abortedPrefix() plus the line when empty. That covers every case, and the flash compare path simply passes compareErrorText(). I keep the code and outcome as parameters rather than fixing them, because the Target-ID path needs 3/Aborted.

CANError still closes the dongle and stops the watchdog before the helper runs. The helper only replaces the log/result/finish tail. The declaration goes in the header with a default empty text. A test should check four things. The exact report text for a CAN dongle error, a flash erase error and the NV compare error (prefix plus message). The flash compare error still yielding compareErrorText(). The codes 2 and 3 with their outcomes. And that each path logs once and finishes once.